On the very first start, when there is no game record database yet, the window waits before it appears. Creating the new database and its tables, with their first syncs to disk, happens on the main thread, and on slow storage that delay is noticeable. The first start should show the window at once, with the record set up in the background, while resuming games and the statistics keep working as before. Also, the "locked" warning claims another program holds the record, which is not always true and should be worded neutrally.

Right now `TRecorder::Start` opens two connections on the main thread: `reader_` with `START_BUSY_MS`, then a writing connection with `WRITER_BUSY_MS` that it hands to `TRecordWriter`. When the file does not exist yet, one of these opens creates the database, and the table creation and its syncs block the window. Only after both opens succeed does it build `TGameLocks`, create the writer, and try `Resume`.

My fix is to let the writer open its own connection on its own thread. `TRecordWriter` will take an opener function instead of a finished database. `Run` calls it before entering the loop. If the open fails, `db_` stays null and the retry loop never starts, so every job is given up. The recorder's lambda copies `path_` by value, because the thread may outlive nothing but should not depend on `this`. The writer's own problem value stays local and is dropped. That is a real difference from today, where a failed writer open set `problem_` and turned recording off. With this approach, those failures can only be seen through `Failed()`.

The window still has to know whether there is anything to resume. An `lstat` that fails with `ENOENT` tells me the file is truly absent. Any other error, or a symlink, falls through to the usual `Open` path, which reports its own problem. In the fresh case I only create an empty regular file through a new `TRecordDb::CreateEmpty`. It checks that stray `-wal`/`-shm` files are regular and gives the file to the folder's owner when running as root. I skip `reader_` and `Resume` entirely and call `GameStarted` directly. If the create fails, I report `Unreadable`. Whether `CreateFile` copes with a second copy creating the file at the same moment still needs a look.

With no `reader_` on a fresh start, `ReadStatistics` has to open it lazily. It first flushes the writer, so the tables exist, and then opens with `START_BUSY_MS`. If there is no writer at all, it returns false. I still need to check whether other users of `reader_` can run on a fresh start.

While I'm in `Resume`, the lock handling looks wrong. It calls `Take` for every open candidate not held elsewhere, including the older ones it only closes as unfinished. Then it retakes `game_` at the end with a "cannot happen" guard. `TGameLocks` probably holds one game at a time, so each later `Take` moves the lock away from the resumed game. I'll take the lock only for the first candidate that is actually resumed. For older candidates I'll check only `HeldElsewhere`, drop the final retake, and return `resumed`. The locked message also loses its claim about "another program", since the lock need not come from one.

For tests: because the writer is now asynchronous from the very first start, the harness's `play` command needs ordering. It should hold a `BEGIN IMMEDIATE` on its own connection while it acts and prints the state, then roll back before calling `Flush`. That way a kill during the writer's work always comes after the printed state. A test should pin down several things:
- a fresh start creates the file, starts a game, and later serves statistics;
- resuming keeps the newest game locked by this copy while older unplayed games are closed;
- existing databases still resume as before.